The new auto-start wizard needs a CONTINUE button, but its label (stored string 941) has no name in the string table and is not among the strings the operator sees. Its length is never checked against the button, so a long or translated text could overflow unnoticed.

The header names the stored strings the panel uses and lists them in kUsedStrings, so that the build can check how much of each text reaches the operator. The auto-start wizard is growing alongside a simulator that now runs its own start sequence when bit 0 of option bits 2 rises, instead of pressing start at once. The wizard's CONTINUE button reads string 941, and that string is in neither list. I give it a named constant next to the other grouped ids, so the wizard code and the table refer to one number instead of a bare 941.

In the table I use Room rather than Fixed, because the text has to fit a drawn button, not just exist. The button is 150 pixels wide, and I allow 140 with a height of 16. That leaves some margin, although I still need to confirm what Room's last flag means before I rely on false. The constant's comment also mentions buttons that open a moisture setpoint. Those will need their own entries once their ids are settled. A test should check that 941 appears in kUsedStrings, that kUsedStringCount grows by one, and that the stored CONTINUE text fits the 140-by-16 room.